The clustered-face benchmark covers four crowded shapes: one wavy cluster, two clusters, a cluster at the 1e-30 scale, and a random zigzag in a 1e-7 box. It has no zigzag whose peaks are exactly collinear and whose valleys are collinear too. Many corners sharing one line is a known hard input for triangulation and its predicates. I want the benchmark to time that shape as well, labelled clearly, so that a slowdown on collinear-tipped zigzags shows up next to the existing cases.

Today ClusteredFace(int which) builds faces of 100,000 corners for cases 0 through 3. Case 3, the default branch, is a zigzag whose heights are jittered with random values from next(). kClusterCase gives labels for those four, and BM_TriangulateClusteredFace runs DenseRange(0, 3). None of these faces puts many corners on a single line. With 100,000 corners and alternating heights of 0 and 1e-7, half the corners lie on one horizontal line and the other half on another. That is the degenerate layout where orientation tests return zero and the triangulator's tie handling gets exercised, so it deserves its own timing.

I'll add a deterministic case 4. It spreads x evenly across 1e-7 starting at 0.5 and alternates y between 0.5 and 0.5 + 1e-7, so no random number is drawn. Two far corners close the face above it, at (2, 1.5) and (-1, 1.5). Because the cluster sits off the origin, the coordinates near 0.5 are not exactly representable steps, which probably makes the test harder on rounding. Its companion in the pin test uses the same formula as its kind 5. I am adding it as a new case rather than changing the existing zigzag, so the old timings stay comparable.

Because the default branch serves case 3, the new branch has to be an explicit case 4. kClusterCase also needs a fifth label, "zigzag, tips on a line", or SetLabel would read past the end of the array. The DenseRange bound then goes up to 4. In the pin test, the new face's corners are fixed by hash for both double and float, which pins down that the generated input stays stable.